The load tool times its run with the wall clock: the deadlines for sampling, sweeping and console alive-checks, the timeout after the last send, and the elapsed time in the final report. If the system clock is stepped during a run, for example by time sync, a timeout can fire early or never, periodic checks can stall or run constantly, and the reported duration can be wrong or even negative. All of this timing should follow a clock that only moves forward, so load figures stay trustworthy regardless of wall-clock adjustments.

Today `run` stamps `s->startUs` with `trNowUs()`. `goingOn` decides whether to keep waiting with `trNowUs() - s->startUs - s->lastSendUs` against `timeoutMs * 1000`. The three `next*Ms` deadlines in `run` and `goingOn` are set and compared with `trNowMs()`, and `measure` takes `t0` and the duration passed to `report` from `trNowUs()`. These are intervals and deadlines, not dates, so a wall clock is the wrong source. It probably is a wall clock, given that a monotonic counterpart exists beside it. A backwards step would make the elapsed value shrink and keep the run alive past its timeout. A forward step would cut the run short and inflate the reported time.

I am moving every reading in this file to the monotonic clock: `trMonoUs()` for the microsecond values and `trMonoMsWide()` for the millisecond deadlines. The `int64_t` deadlines stay as they are, and the name suggests a wide value that fits them. I am not adding an offset or correcting for jumps on top of `trNowUs()`, because the runtime already offers a monotonic source and the rest of the tool is being moved to it the same way. That includes `waitMainLog`, `stopConsole`, `idleWhileRunning`, the script runner's `nowUs` and `batchRun`, and the e2e harness waits.

The main hazard is mixing clocks. `startUs` is subtracted from later readings, and `lastSendUs` appears to be a time relative to start. So whatever code stores `lastSendUs`, probably `sendDue`, and anything else that reads the clock against `startUs` must use the same monotonic source; I need to check those. The script runner sets the same `s->startUs` in `batchRun`, so it has to switch at the same time. The `next*Ms` values start at 0, so the first sample, sweep and alive check still fire on the first pass, provided the monotonic value is non-negative. That is worth confirming. The `c->pid >= 0` guard and the `complete()` early exit are unchanged.

A test should pin down that the idle timeout after the last send is measured from monotonic time. Ideally it uses a fake clock or an injected time source, so that stepping wall time neither ends the run early nor prolongs it. It should also check that the duration handed to `report` is non-negative and roughly matches the real run length.